When a request file contains a key that nothing reads, such as a misspelled `compres`, `form` instead of `from`, or a CSV option a target never writes with, the transporter drops it without a word. The request then runs with defaults the user did not intend, and nothing shows why. Unknown keys should still be ignored and should never fail the request, but each one should be reported. The report should go to standard error as a warning and also into the log, and it should name the key and where in the request it sits.

Today `read_request` takes an already decoded `Decoded<T>`. It turns a decode failure into `CouldNotReadRequest` with the request path and the reader's message, and otherwise returns the value. The readers behind it, such as `request::read::copy_request`, match keys exactly and skip the rest. Anything misspelled therefore disappears before this file sees the result. Nothing here can warn about a key, because the information is gone by the time `read_request` runs.

The readers now take an optional `std::vector<qv_common::yaml::UnknownKey>*`, defaulting to null, and fill it with each skipped key and the path of its mapping. So `read_request` has to do the reading itself. I'll pass it the document and a pointer to the reader function instead of the finished `Decoded<T>`. It then calls the reader with a local vector and walks what comes back. I could have left the call sites decoding and passed the vector in from `run_command`. That would repeat the vector and the reporting loop in four cases. Passing the function keeps the four call sites one line each and the reporting in one place.

For each unknown key I print a warning with `print_error`, prefixed "qv_ruzezivadev2 warning: ", so it flushes stdout first and sanitises through `printable` the same way errors do. I also log it through `qv_common::log::warn` under a new `kLogTarget`, which needs the `qv_common/log.h` include. A key at the top level has an empty path, so I say "the request" rather than printing an empty location. The warnings come before the `ok()` check. That way, when a request fails, a typo that probably caused the failure is still reported alongside the error. Keys the reader never reached before a failure won't be listed, which is acceptable.

Reporting never fails the request. Unknown keys stay ignored, and only decode errors change the outcome. This matches the readers' contract that an unknown key is skipped. The readers need `note_unknown_keys` calls in each options block. Target CSV options other than `has_header` and `delimiter` count as unknown, since a target doesn't use them. Excel, EBCDIC and formats without options also report stray keys. That work belongs to the reader side.

The reader tests should pin down the reported paths and keys across the nesting: pair entries, `source_format.options`, `target_format.options`, `target_format`, and the empty top-level path. They should also cover a non-string key rendered as "integer `7`", and confirm the decoded values equal a request without those keys. Each of find, find-copy and delete should be covered. For this file, a check that a request with a stray key still succeeds and writes the warning to stderr would be worth having. I still need to look at how the CLI tests capture stderr.